The test sources for printing (print accuracy, CUPS printing, picture objects, print commands) don't follow the formatting the rest of the project uses. Class opening braces sit on the same line, braced initialiser lists have spaces inside the braces, and wrapped arguments and operands use a flat four-space indent instead of lining up under their opening bracket or expression. Running the project's formatter over these files would therefore produce changes. I want the test code brought into line with the house style so formatting stays consistent and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

The layout of these test files differs from what the project's formatter produces. In this file, tst_PrintAccuracy opens its brace on the same line as the class declaration. Initialiser lists such as the month list given to PrintMonths, the resolution list given to PdfFilePrinter and the argument list given to RunTool are written with spaces inside the braces. Continuation lines in QVERIFY2, the QRectF constructor and the range-for over an initialiser list of corners are indented by a fixed amount instead of being aligned with their opening parenthesis or brace. The sibling test files have the same patterns, plus wrapped boolean and string concatenations indented flat instead of aligned under the start of the expression.

The cause is probably that these tests were formatted with a different configuration, or by hand, than the one the project now applies. I could change the formatter configuration to match the tests, but the rest of the codebase is the larger body of code and defines the style. The right fix is to move the tests to the style, not the other way round. I'll run the formatter over the test sources rather than edit them by hand. That keeps the result exactly what a later formatting check expects, and it avoids me guessing where each line should break.

The result should put class braces on their own line. Braced lists become compact, such as {3} and {pdf, QStringLiteral("-")}. Call arguments that spill over line up under the first argument after the open parenthesis. The formatter may also re-break some statements. For example, the final QVERIFY2 in photoEmbeddedAsJpegAtThePagesResolution currently opens the macro with a lone parenthesis and puts both arguments on the next line. It should instead put the comparison on the first line and align the message argument below it. In another file, a render call will probably be split after the variable name with the assignment on the next line, because the aligned list would otherwise be too wide. The formatter also separates groups of includes with a blank line, so in the CUPS test the system headers pwd.h and unistd.h sit apart from the Qt headers. I'll check that this regrouping doesn't reorder any include whose order matters. Here it only inserts a blank line.

None of this should change meaning. Spacing inside braces has no effect on list-initialisation, so {300} and { 300 } build the same list. Realigning the arguments of a QVERIFY2 or QCOMPARE macro doesn't change how the macro expands. The one thing to watch is that the formatter doesn't split or join string literals in a way that changes the message text. MissingFileText in the picture object test concatenates literals whose text must match what the program shows. The formatter only re-indents those continuation lines, so the concatenated string stays identical.

The pass should cover every test source that would be flagged, not just this one. Otherwise a formatting check would still fail on whatever file I skip. The four test files I know about need it, and I'll run the formatter across the whole test directory to catch any others.

For verification, I don't need a new test, because behaviour is unchanged. I'll rebuild and run the existing suites, including the print accuracy checks on grid lines, picture corners and the embedded JPEG's resolution. They must give the same results as before. Then I'll run the formatter in check mode over the tests and confirm it reports nothing left to change.